TI SDK examples describe their projects in .projectspec files, not in a full .cproject. Such a file names only a device (for example "RM46L852"), a toolChain attribute such as "TI", "TICLANG" or "GNU", and sometimes a device family or core. It has none of the build-definition tool ids that we use today to tell the compiler and the instruction set. So we cannot pick the right compiler model for these projects. We want both to be inferred from what a projectspec does give, so an SDK example, such as a Hercules RM46 FreeRTOS one, yields a compilation database that clang can parse.

Today this code works from CCS build definitions. It reads the instruction set from tool ids under "com.ti.ccstudio.buildDefinitions.", and afterInstructionSet takes the part that follows it, after the underscore. deviceOf cuts the device out of a dotted deviceId. All of this assumes a .cproject. A projectspec gives none of those ids, only free-form attributes: a toolChain word, a device part number, and maybe a core and a family. So I need two small mappings that the projectspec reader can call.

For the compiler, I compare the toolChain after upper-casing it, so "ticlang" and "TiClang" both count. "TICLANG" means TiClang and "GNU" means Gnu. Anything else, including an empty or missing attribute, means the classic TI compiler, because that is what CCS assumes when nothing is said.

For the instruction set, I take the most explicit hint first. If the core mentions PRU, that wins, since PRU cores sit on Arm parts whose device name would mislead. Next, the family must match a known SDK family name exactly; a prefix test would be too loose here. Last, I test the device against prefixes of TI part names. Keeping these in two static tables rather than an if-chain makes them easy to extend. The order of the device table matters little, because no two prefixes claim different sets for the same part. Both "MSP430" and "MSP432" are listed, and a startsWith test keeps them apart because they differ in the last character. If nothing matches, the result is Unknown, not a guess. The upper-casing and prefix helpers probably come from base/PathText.h, so I include it; I still need to check that it really has them.

The reader has to pass the device, core and family through. It also needs command-line parsing for compilerBuildOptions, which the new CompilerCommandLine code covers. For tests, the end-to-end RM46 case checks that "RM46L852" maps to Arm through the "RM4" prefix and that clang parses all 34 sources. Unit tests should pin down several more things. The toolChain match ignores case and defaults to Ti. PRU in the core overrides the family and the device. The family matches only exactly. F28 and TMS320F28 parts map to C28x. An unrecognised device gives Unknown.